The OSRM route builder keeps its own copies of helpers that other modules also need. It has its own Python-like truth test for JSON values and its own lookup for a member that is absent or null. It also has its own shortest round-trip number formatter for the coordinate string. The LKH solver keeps yet another truth test. These copies can drift apart, so a parameter or answer field could be judged differently in different places. The routing code should use one shared definition for each of these rules, with no change to what users see.

Today `build_geometry` reads the OSRM answer through `member_or`. It checks that the holder is an object, throws "expected an object, found a JSON …" if not, and returns a reference to a static fallback when the key is missing or null. It then uses a local `truthy` to decide whether `geometry` is usable. `format_osrm_coordinates` writes each longitude and latitude with `format_osrm_number`. That function is a hand-rolled shortest round-trip formatter: "nan", "inf", "-0.0", plain notation for exponents from -4 up to below 16, scientific otherwise. The LKH solver has its own `truthy` for `write_candidate_file`, and the text module already carries an `is_empty_value`. That makes at least three definitions of one idea.

I want one lenient-JSON home for "member, or a default when absent or null" and for "empty in the Python sense". The OSRM file will include it. I keep a thin `object_member_or` wrapper here because the object check and its error message belong to reading an answer: a non-object `route`, `leg`, `step` or `geometry` means the response is broken and should still throw. The shared helper then only handles the absent-or-null case. The number formatter moves to the common text code as a general shortest-real formatter, with its body unchanged, and `format_osrm_coordinates` calls it. I could have left `format_osrm_number` as a forwarding alias, but that would keep the duplication alive under another name.

Returning by value changes the shape of the code. The old `member_or` handed out references to function-local statics, which is why `EMPTY_ARRAY`, `ZERO_JSON` and the rest exist. With a by-value fallback, those statics go away and callers pass `json::array()`, `0`, `""`, `nullptr` or `json::object()` inline. The price is that `legs`, `steps`, `geometry` and `step_line` become copies instead of references. For an OSRM route that is probably acceptable next to the network round trip, but it is a real cost on long routes. I will not bind references to the returned temporaries.

The edge cases sit in the emptiness test. The old `truthy` treated any number as false only when its value as a double was 0.0. It treated null, false, "" and empty containers as false, and everything else as true. The `is_empty_form` in the text module reads non-float numbers as int64, which may differ for huge unsigned values. Whatever the shared `is_empty_value` does, I need to check it agrees with the old `truthy` for geometry values: null, "", an empty array or object, and zero all give the "does not contain 'legs' or valid 'geometry'" error. A non-empty geometry passes through. Missing `distance`, `duration` and `name` still read as 0 and "". A non-string name is still dumped as JSON text.

Other code has to follow. The header that declares `format_osrm_number` needs a look and probably loses that declaration, and any tests that call it must move to the shared formatter. The text module drops its `is_empty_value`, so the lenient-JSON header must provide it for both `json` and `ordered_json`. The LKH solver switches `write_candidate_file` to `!is_empty_value` and should read `time_limit` through the shared real reader.

Tests should pin several behaviours. Coordinate strings must be byte-for-byte the same as before for ordinary values, negative zero, tiny and huge magnitudes, and non-finite input. Empty, null, zero and missing geometry with no legs must all yield the error message. Missing leg and step fields must fall back to zero and empty values. A route, leg or step that is an array or string must still throw with the object message. `write_candidate_file` given 0, "", false or [] must stay off, and given a non-empty value must turn on.